Two test-support peers, HeadlessWindow's peer and the fake focus-tracking peer in the MenuFocusKeeper test, each carry the same long list of empty juce::ComponentPeer overrides plus their own bounds field. Any change to ComponentPeer's pure virtuals, or to how a fake peer should behave, has to be made twice and can drift. The wanted outcome is one shared inert peer behaviour that both test helpers build on, so each keeps only the behaviour that makes it different. Headless windows and the focus tests must behave exactly as they do now.

Today HeadlessWindow::Peer derives straight from juce::ComponentPeer. It stubs every pure virtual: a null native handle, no-op visibility, title, minimise and full-screen, zero frame size, always focused, no repainting, and "Software Renderer" as the only engine. It keeps a private bounds rectangle that setBounds stores and getBounds, localToGlobal, globalToLocal and contains read. Its one real behaviour is calling handleMovedOrResized after storing the bounds. The test peer holds almost the same block word for word. It differs only in isFocused, grabFocus and setVisible, which track a FakeDisplay, and in a setBounds that does not notify.

I will move the common stubs and the bounds storage into a shared BarePeer base in the support directory. The alternative is a macro or copy-paste template, but a base class suits C++ better and lets each subclass override only what it changes. HeadlessWindow::Peer then inherits the constructors, and its setBounds override calls BarePeer::setBounds before handleMovedOrResized. The order matters, because the resize handling reads getBounds. The test peer passes flags to BarePeer and keeps its focus overrides. The base therefore has to leave isFocused and grabFocus virtual, and must not be final.

There are a few details to get right in the base. It needs the using-declarations that re-expose the Rectangle overloads of localToGlobal and globalToLocal. Its setVisible must be a no-op, as HeadlessWindow's peer defined it, and isFocused should return true, as HeadlessWindow relied on. The existing HeadlessWindow and MenuFocusKeeper tests should keep passing unchanged. I also want a check that a headless window's component still gets resized when its peer's bounds are set.